Today the only place a run's result appears is the window's status line and the log. While the program sits in the tray, nobody can see how the last synchronisation went. When the system refuses to set the clock because the program lacks the right, it just fails again every period and never says what would help. After the computer wakes from sleep, the program also does not re-synchronise, even when a periodic run is set up, so the clock can stay wrong for up to a period. The tray tip should show the last outcome and when it happened. A refusal should explain itself once. A wake should lead to a re-synchronisation, and a run that failed for lack of network should be retried.

Right now RunPresenter turns each ending of a run into a string and hands it to ShowStatus. That covers the delay being too long, the offset being within tolerance, the correction finishing or failing, the server not being found, no response, and a failed run. The simple correction's refusal comes in from the window logic and also calls ShowStatus directly with ClockSettingFailureText. The status line and the log are the only consumers, and the string has lost the facts the main form now needs: the platform's clock error, whether the network was at fault, and whether this was a run at all or the simple correction.

I'll gather those facts into a RunOutcome and send every ending through one private ShowOutcome. It writes the status line first and then calls a single optional listener, which MainForm sets and clears. I considered having MainForm parse the status text, and rejected it because that is fragile. Adding more RunView overrides would also work, but the presenter already sits at every ending, so one outcome structure keeps the sites uniform. The simple correction gets its own entry point, SimpleCorrectionRefused, with of_run false, so the wake logic does not treat it as a run.

RunFailed with empty text is a silent failure. I still need to tell the listener, because a run that failed before its request left most likely means the network is not up yet, and resume has to learn that. The status line must stay untouched in that case, and MainForm must not update the tip when status is empty. Tests should check the following. Each ending sets network_failed and clock_error correctly. CorrectionFinished(0) carries error 0. The listener fires after the status line. An empty RunFailed reaches the listener but not the log. The simple correction's refusal arrives with of_run false.